On the Slider page for firmware 58 and 70, the ranges are wrong. The eight segment gauges barely move under a full touch. The position gauge does not reach the end of its scale. For firmware 70, the strip chart clips the unscaled position and squeezes the absolute position into the lower part of its axis. A finger at either end of the slider should read as the end of each gauge and chart axis, and a full touch should fill most of its segment gauge without overflowing it. Users judge touches from these displays, so the ranges need to fit.

In `BuildSegments`, every segment gauge gets `kSensorFullScale`, which is 65535, and `PosSlider` gets `kPositionFullScale`, which is 255. Those suit raw 16-bit conversion results and an 8-bit position. The values this page receives for firmware 58 and 70 are different. A segment value is the amount the result stands above its ambient level, and a full touch adds only about 3000 to it, which is a sliver of 65535. `BuildVariant70` also sets both chart axes to 255. The unscaled position moves 128 steps per segment across eight segments, so it runs to 7 × 128. That is far past 255, so the trace clips. The absolute position tops out at the number of positions, 100 by default, so it never climbs past roughly 40% of its axis.

I will give each scale its own named constant. Segment gauges get 4000, so a touch of about 3000 sits well inside the top without passing it. The position gauge gets 100. In `BuildVariant70`, axis 0 gets the unscaled maximum and axis 1 gets the number of positions, instead of one shared value. I will keep `kSensorFullScale` and `kPositionFullScale` with comments saying they belong to firmware 1. I still need to check whether firmware 1 builds its gauges through `BuildSegments`. If it does, its position gauge would now get the wrong scale. The 100 is the default, and the scales stay fixed even if `NUMBER_OF_POSITIONS` is changed on the board, which is worth a look later.

The tests run the page with a finger held down until a few records have been shown. For firmware 58 and 70, a full touch on sensor 5 should fill more than half of that segment gauge but less than all of it. For firmware 70, a touch on sensor 7 should give an unscaled value above 800. That value, the position on the chart, and the position gauge should each sit within 5% of the top and never above it. A touch on sensor 0 should bring the unscaled trace and the position gauge close to zero.